The stream path rules are checked on their own, each case in a fresh job: the stem ends at the first ".tp", even inside a folder name; a name without ".tp" is kept whole; PictorForDA may name the stream's path. Nothing checks that these rules still hold, and leave nothing behind, when jobs run one after another in one process. I want those cases to be part of the mixed job sequence. Each should give, job by job, what it gives alone, and the separate path test should go. The sequence list is also hard to read and should be shorter.

The sequence test builds a fixed list of jobs in Sequence(). Each job has a name, an entry point, a job file name, job text, options and the stream file it should write. It runs them in order in one process and compares each job's stream, error text, result and status with the same job run alone in a fresh process. The library test has a separate parameterised PathTest. Its four cases each write a 96 x 64 picture and a job file, run one entry, and check that the stream decodes where the rules say. That covers the rules only in isolation. The sequence is the better place for them: it already checks a job against its lone run and checks that nothing stays allocated or open.

So I fold the four cases into the sequence rather than keep both. The explicit stream path case is already there, as the kForDAPath job writing p.m2v; I only rename it ExplicitStream. The first ".tp" rule can ride on the existing coded job by naming its job file "a.tpx.tp", which still yields "a.ts". CodedAgain has to use the same name, because it repeats the first job exactly. The folder rule becomes a ForDA job at "q.tpl/b.tp", whose stream should be "q.ts" in the work folder. The whole-name rule becomes a ForDA job named "r", whose stream should be "r.ts". The letters q and r are free, so no stream collides with another. Both new jobs sit after NoJobFile and before ExplicitStream, and use p96.tif at 160000. The job file inside "q.tpl" cannot be written unless the folder exists, so the test creates it next to the records folder before writing job files.

One thing needs care. The sequence is chosen so the extended rule's last estimate quantiser is carried from job to job. The new jobs do not ask for the extended rule, so they probably leave that record alone. ExplicitStream should then still see what it saw before. I will check this against the carried-record reasoning in the file's header comment rather than assume it.

The list is noisy: repeated Entry:: qualifiers force several entries to wrap over many lines. Short local aliases for the three entries keep every job on one line, which makes the table readable as a table. I also rename the local pan-scan string, and the job that uses it fits on one line too. I extend the file's opening comment to state the path rules the coded jobs now follow, and I reword the SequenceJob comment. It now says where a coded job's stream lands, not just "the stream file it writes", since the names no longer map one to one.

With PathTest gone, the library test's opening comment no longer mentions stream path rules. Both files carry their own OpenDescriptors helper, and both copies go. Whatever still counts open descriptors probably needs a single shared helper, and I have to confirm every remaining caller finds it. In the shared test header, parameter cases get a way to print themselves by name, so failure reports read like ctest's list. PrintTo was local to PathTest, so its loss there is covered.

The test should pin down, job by job, that q.ts and r.ts appear and match their lone runs. It should also show that renaming the first job's file does not change its stream, and that CodedAgain still matches Coded after the whole sequence.